On a small screen, such as a 1024x600 netbook running a real window manager, the main window sizes itself to the available screen area without allowing for the title bar and borders. The status line, or the bottom of the form, can end up below the screen edge. The whole window should fit on screen, frame included, with the form scrolling when it cannot fit. Large screens should keep the plain form with no scroll area. The test for this should check the framed size and should cover a window manager's frame.

Today the test for fitting the form calls FitToScreen with a bare rectangle: first a large one, then the target screen. Only after that does it show the window and wait for it to be exposed. It then checks that main->width() and height() stay within the screen and that minimumSizeHint().height() does too. None of these checks knows that a window manager draws a frame around the client area. On a 600-pixel-high screen with a 24-pixel title bar, a window that meets the client-size check still overflows. The constructor fits to screen()->availableGeometry() in the same frame-blind way.

So FitToScreen needs the frame margins as a second argument, and the window needs a way to supply them. Once the window is visible, the real value comes from windowHandle()->frameMargins(). Before the window is shown the handle has no margins yet, so a fallback is needed, and probably some refit after showing. I would rather pass the margins in than have FitToScreen read the handle itself. Passing them lets the test feed a fixed QMargins(1, 24, 1, 1) on any platform, including offscreen, where the frame may be empty or absent.

The test rows stay as they are for the 1366x768 and 1024x600 cases, with empty margins. I add a 1024x600 row with a window-manager frame that must scroll, and give the 1920x1080 row the same frame; that row must still not scroll. The order in the test changes as well. I show the window and wait for qWaitForWindowActive first, because the window may refit itself to the real screen on showing and would otherwise overwrite the fit under test. Then I fit to the large screen, confirm the central widget is the form, fit to the target, and process events.

The checks become main->size().grownBy(frame) against the screen size, with the framed size in the failure message, and minimumSizeHint().grownBy(frame).height() against the screen height. The existing ensureWidgetVisible check on the save button stays, so the scrolled form keeps its controls reachable.